When a script creates its own play field for a level, and that level is destroyed first, the play field keeps a stale reference to the dead level. Any later access, such as asking for its level screen or handling input, reaches freed memory. Such play fields should outlive their level cleanly. They should report no level and keep working as ordinary root entities until the script destroys them.

Right now the CLevelScreen destructor clears only its own mPlayField, through that field's ForgetLevelScreen(). A play field built by a script with CPlayField(play_field:GetLevelScreen()) also stores the level in mLevelScreen, but the level does not hold it. When the level goes, that pointer dangles. I will add a static CPlayField::ForgetLevelScreen(const CLevelScreen*). It walks LivePlayFields() and clears every field whose mLevelScreen matches, and the destructor calls it instead. Keeping a per-level list of the fields scripts create would be the other option, but it duplicates registration that LivePlayFields() probably already tracks. The static name overloads the instance method, which is fine.

The test should load a level and make a second field from a script. Then it destroys the level and runs frames, and checks that own:GetLevelScreen() is nil. A press and release should then pass through without trouble, and after own:Destroy() the global play_field should read nil.